If the status snapshot request to the engine fails during a tick, the status index has already been cleared even though the previous snapshot is still in the tick state. The index and snapshot should never disagree. A failed request should leave both untouched.

Right now SnapshotStep::run clears runtime_._status_by_hash first and then assigns the result of engines_.engine().get_status_snapshot() to state.snapshot. If that call throws, which it probably does when the engine process has died or the request fails, the index is already empty while state.snapshot still holds the old data. Any later lookup through the index then misses entries that the snapshot still holds, or runs against an index that no longer matches it. The fix is ordering. I fetch into a local vector first, and only once that succeeds do I clear the index and move the vector into state.snapshot. That way a throw leaves both untouched.

Wrapping the call in try/catch and restoring the index would also work, but it is more code and it hides the error, which the caller should still see. The erase_if over _pending_add_info_hashes still runs on the new snapshot, as before. A test should make the engine's snapshot call throw and then check that both the old snapshot and _status_by_hash survive unchanged.